When a file is loaded by a bare name with no folder part, such as "case7_lib.ilb" from inside its own folder, the relative paths inside it do not resolve against the current folder. Path values read from an XML file, and index paths in both XML and old text index libraries, should resolve exactly as they do when the file is named with its folder. A value like "idx" or "../other" should stay relative to the current folder.

Today `DXmlReader::GetPathValue` copies `sourceFile_`, calls `RemoveLastComponent` on the copy, and hands the result to `MakeAbsolute` as the base folder. For a name with no separator, `RemoveLastComponent` apparently leaves the string unchanged. The "folder" is then the file name itself, and relative values get joined under something like "case7_lib.ilb/". `CIndexLibrary::read` and `readText` compute their base the same way, so libraries have the same fault. The plainest fix is to notice when stripping the last component changed nothing and clear the folder. With an empty base, `MakeAbsolute` probably leaves the value as it is, which is what I want. I prefer this to prefixing "./" or putting in `current_path()`, because those would rewrite values the caller only wants kept relative. It also leaves `RemoveLastComponent` alone, since other callers may depend on what it does now.

The XML test has to load by a bare name, so it needs the process's current folder moved into the temp tree and reliably put back, even if an assertion fails. A small RAII guard that cannot be copied does this. The test should check that "idx" comes back as "idx" and that "../other" keeps its parent step rather than being folded against a bogus base. On the library side, I will load an XML and a text library by bare name and check that both list "case_index000" unchanged.